The game always starts with its built-in window size, volume and key bindings, and it ignores whatever the player has saved. The player's saved settings should be read and applied at startup, before the window opens, so their choices carry over between sessions.

Today SetUpPlatform fixes the screen mode at 960×720 with 16-bit colour and 60, sets the title and the run-while-inactive flag, and then calls platform::Init. Nothing reads the player's saved preferences, so every launch uses the defaults. The settings object in data/設定.h is a singleton. I'll get it with GetInstance, call Load and then Apply right after the hard-coded defaults and before platform::Init. Placed there, saved values override the defaults, and the window opens at the player's size rather than being resized after it appears. I guard against a null instance so a failed allocation just leaves the defaults in place.

Because the object is a singleton, RunProgram has to release it. I'll call 設定::DeleteInstance next to ゲームルート::DeleteInstance, before platform::Shutdown. Whether Load copes with a missing or corrupt file still needs a look. A test should pin that saved values replace the defaults before Init runs, and that a missing file keeps the built-in ones.